Each test helper and the logcollect benchmark has its own private way of deleting a directory tree. On Windows the copies treat reparse points differently. We want one shared tree removal that every test and benchmark uses, so cleanup behaves the same everywhere.

The Windows test-tree helper has a removeTree that clears attributes on every child and recurses only into real directories. It skips directories flagged as reparse points and deletes them as entries. The wine support file has its own removeTree. That one recurses into anything with the directory bit, reparse points included, and resets attributes only on files. The POSIX test-tree helper and the benchmark each call nftw with FTW_DEPTH | FTW_PHYS, with different fd limits. Four copies, and two of them disagree about following links.

My plan is to drop these copies and point Tree's destructor, WorkFolder and the benchmark at test_support::removeTree from remove_tree.h. The shared test_tree header includes remove_tree.h and no longer declares removeTree. The shared version has to keep the "links removed, never followed" promise from the old header comment. That means the Windows branch should keep the reparse-point check. Since the benchmark now has no reason to depend on posix/process.h, I'll run find through posix_spawnp with a waitpid loop that retries on EINTR. The benchmark will check for it by running it once on the empty root, and it will rmdir that root if the run fails. A test should show that removing a tree holding a link to an outside directory leaves the target's contents intact.